The Almanac Health Page window is only an empty titled dialog today. It shows no satellite health and never asks the receiver for anything. It should show one value per satellite, 1 through 32, and fetch fresh data from the receiver each time it is activated or the user presses "&Refresh". That way the page reflects the receiver's current almanac health.

Right now TForm_AlmHealth has a single constructor that takes only a parent widget and has no controls, so it cannot reach the serial link at all. The sibling windows (raw measurement, almanac data, ephemeris status) are all getting the same treatment. Each takes a link::SerialLink& and exposes a public Controls struct. Activation is routed through an event() override, and it and the refresh button each lead into a private refresh() that blanks the panels and sends a request. I'll follow that shape rather than invent something different. Tests and the report handlers can then address the panels uniformly.

The health page covers every satellite, so there is no selector. I'll keep a fixed array of kSatellites (32) ValuePanel pointers, with satellite n at index n - 1, plus a query button labelled "&Refresh". The change to the constructor's signature means whoever creates this window at start-up needs updating to pass the link. Report 0x49 also needs to find these panels, which still needs a look elsewhere. A test should check that activation or a button click clears all 32 panels and sends packet 0x29. It should also check that the panel index mapping is off by one from the satellite number.